In drawn (non-native) windows, a control's tooltip text is never displayed. A control can carry a tooltip, but hovering over it does nothing, so users get none of the hints the skin authors wrote. The wanted behaviour matches what people expect from a desktop UI. When the pointer rests on a control that has tooltip text, a small tip appears near the cursor after a short delay. The tip goes away as soon as the pointer moves to another control, leaves the window, or a button is pressed. It also goes away if the hovered control is destroyed.

Today the paint manager tracks the hovered control in hover_. OnMouseMove updates it and delivers MouseEnter/MouseLeave, and WM_MOUSELEAVE clears it. Nothing looks at the control's GetToolTip() text, so in drawn windows the text is stored but never surfaced. Native windows probably get tips another way, so the new behaviour should apply only when the window's loop has a window host, meaning a drawn window. I'll guard on window_->GetLoop()->GetWindowHost() and do nothing otherwise.

For the delay I want a real timer, not timestamps checked on every mouse move, because resting means no more events arrive. The manager already routes window timers through OnTimer, with control timers keyed by ids from kControlTimerBase upward. I'll reserve kControlTimerBase - 1 as a private tooltip timer so it can't collide with controlTimers_, and check for it before the map lookup. The delay is 500 ms. When the hovered control changes, RestartToolTip hides any current tip. If the new hover has tooltip text, it arms the timer. When the timer fires, ShowToolTip kills the timer first so it's one-shot, then checks again that hover_ still has text. It opens a CToolTipWnd at the loop's cursor position, owned by the window's HWND.

I won't keep a raw pointer to the tip window. It can close itself or be destroyed by its owner, and a dangling pointer would be worse than a lookup. I'll store its handle in toolTip_ (default kNoWindow) and resolve it through WindowRegistry::Lookup when hiding. HideToolTip then works whether or not the tip still exists. It also kills the timer, but only if window_->IsWindow(), because it may run during teardown when the host window is already gone.

Hide points: WM_MOUSELEAVE, any button event in OnButton (a click should dismiss the hint), and ControlDestroyed when the dying control is hover_. The restart call only sits inside the branch where the hovered control changes, so moving within one control doesn't keep resetting the delay. The header needs the three new methods and the toolTip_ member. This file needs popup_windows.h for CToolTipWnd and window_registry.h for the lookup.

Tests should pin down that a tooltip opens only after the timer fires and only for a hovered control with non-empty text. Moving to another control, leaving the window, or pressing a button must close the open tip and cancel a pending one. Destroying the hovered control must leave no tip behind. The timer id must not be mistaken for a control timer. A window without a window host should never arm the timer.